The effects capture code builds its own view of the screen buffer from the display properties, and other draw and surface code repeats the same construction, not always from the same fields. Screen geometry should be described in one place, so every caller lays buffers out identically and effects code no longer needs the surface's shared state.

Today the raw-pointer overload of effect_capture wraps screen_buffer in a Canvas by hand. It casts m_DisplayProps.dwBytesPerPixel, dwRowBytes, dwWidth and dwHeight into the Canvas fields, then forwards to the Canvas overload. That is the only reason this file includes surface/shared_state.h. The same wrapping appears in CCEGraphics::BitBackBuffer, in DrawBlackScreen's row walk, and in canvas_of in the draw context. canvas_of uses lXPitch and lYPitch for the pitches rather than bytes-per-pixel and row bytes. So the copies do not even agree on which fields describe the layout, and any drift between them would put a capture and a draw at different addresses.

I will move DisplayProps into core/canvas.h alongside a single helper that wraps a buffer in display geometry, and have every site call it. Here that means switching the include to core/canvas.h. The const_cast stays, because Canvas holds a mutable pointer even though capture only reads. A test should check that capturing through the pointer overload gives the same image as the Canvas overload given the display geometry, including at rects touching the right and bottom edges.